Cancelling an authorization still runs on process-wide state. The transaction record, the authorization number, the "last cancellation" result, the "cancellation in progress" flag and the stop request are all globals. The products to cancel go through a temporary product file on disk. So a cancellation cannot safely coexist with another transaction, and its result is read from a global after the fact. The cancellation screen should carry its own transaction state, including its products, and hand a complete transaction to the cancellation worker. It should also get that worker's outcome directly when it finishes.

Today `iPrepareCancellation` works on `gstTabelaTrans` through a reference. It logs the chosen class under that global's name. For the authorization path it empties the temporary file with `POS_iFileDel(dwThread, FILE_TPRD)`. For the product path it deletes the file and writes each `PrdRec` with `POS_iFileWrite`, reporting "Erro gravação Temporário" and returning `CANCEL_STORE` if a write fails. `bOpenCancellation` clears `gszNumAutorizacao` and deletes the same file. `iConfirmCancellation` copies the authorization number into that global unless the result is `CANCEL_REFUSED`. `bStartCancellation` then passes the global to `StartCancThread(CANC_PREPARED, ...)`. After the worker ends, `bCancellationDone` looks at `giLastCanc`. `bStopCancellation` checks `gbEmCancelamento` and sets `giPedidoCancela = ISO8583_CANCEL`.

The underlying problem is that the screen and the worker talk only through globals and a file. Whatever the screen leaves in `gstTabelaTrans`, `gszNumAutorizacao` and `FILE_TPRD` is what the cancellation thread reads, and any other transaction touching the same state interferes with it. The request, sale-search and command-file code are moving the same globals into a per-transaction object. Cancellation has to follow, or it would keep writing to a file nobody reads any more.

The approach is to do the same here. The transaction record comes from the current transaction's context, and the product list lives in that transaction's in-memory `products` vector. Once the list is built, `records` is moved into it rather than written record by record. Starting the cancellation builds a transaction for the cancellation worker, with kind `CANC_PREPARED`, the authorization number and the sale number, and starts it with a completion callback. The caller gets back a handle to the running transaction instead of a bool. `bCancellationDone` then receives the outcome, takes it in, and treats `result == 0` as success instead of reading `giLastCanc`. The error-text trimming and the "Falha no Cancelamento da Autorização !" prefix stay. I considered keeping the file and guarding the globals with a lock. That would still leave one global cancellation at a time and keep the worker reading state it doesn't own, so I'm passing the data with the transaction instead.

`bStopCancellation` goes away. Stopping should probably go through the running-transaction handle now. Its callers, and whatever still reads `gbEmCancelamento` or `giPedidoCancela`, need a look so nothing keeps referring to the removed globals.

Edge cases follow from this. With products held in memory, the write-failure branch disappears, and `CANCEL_STORE` can now come only from an NSU of zero. The authorization-only path must still leave the product list empty, since no products go with an authorization's cancellation. The authorization number is still copied with `snprintf` bounded by `sizeof` of the fixed buffer, so a long number is truncated, not overrun. A refused preparation must not overwrite the stored number. `bOpenCancellation` must still clear both the number and the products before scanning starts.

Other code has to agree. That includes the screen that used to call `bStartCancellation`, `bCancellationDone` and `bStopCancellation`, plus `StartCancThread` and the cancellation worker, which should read products from the transaction rather than `FILE_TPRD`. Tests should check the following:
- A product-path preparation leaves the expected records, quantities capped at 99, in the current transaction's products.
- An authorization cancellation leaves them empty.
- Confirmation stores the authorization number only when not refused.
- The started transaction carries `CANC_PREPARED` plus both numbers.
- `bCancellationDone` returns true for a zero result, and otherwise returns false with the trimmed error text after the fixed prefix.